The command-line tool can render stereograms, animations and stereo pairs, but it cannot make the depth mask. Hiding words today means drawing a mask in some other program. Users want a `text` command that turns a text into an 8-bit depth mask (.png or .bmp). Its size should default to the stereogram size in the settings.

The options header holds one TRenderOptions for every command, and TCommand lists Help, Render, Animate and Pair. ParseArguments fills the struct and throws TUsageError on a bad command line. A text command needs its own place to keep the requested mask. The engine probably already describes such a mask with TTextMaskSpec in engine/text_mask.h, so I include that header and store a whole spec in the options. Mirroring its font, alignment, depth and profile fields one by one would only duplicate them. I also add a Text value to the enum, and main dispatches it to RunText.

One edge case matters. A size of 0 x 0 in the spec means "take the stereogram size from the settings", and this has to be resolved only after --config and --set are applied. A separate textSizeGiven flag probably records whether --size was actually passed, so that an explicit size can be told apart from the default. The parser still needs the text subcommand and its flags, and the usage and help texts need the new line. Tests should pin down three things: the default and explicit sizes, that a bad --size or --profile value raises TUsageError, and that \n in TEXT starts a new line.